The hand-eye calibration dialog keeps its run results in several separate per-board arrays (board poses, TCP rotations and translations) indexed by board position. The shared robot dialog is moving to one result record per image row, and the hand-eye dialog needs to follow. Both the scene drawn after a run and the scene for a selected row should come from what the run actually used for that image. A failed run should still show the robot base. The row panel should be current once a run ends. This keeps the drawing in step with the stored result.

Today `HandEyeCalib::calibrate` asks the base dialog's `prepareRun(views, true)` for a vector of `RobotView`. It passes those views with `K`, `kc` and `method()` to `handEyeCalibrate`, and on failure calls `logFailedSolve` and draws the world axes. On success it draws the world axes again, then loops over the views by position. It reads `tcpRotations[i]`, `tcpTranslations[i]`, `rvecs[i]` and `tvecs[i]`, and takes the frame name through `boardRows[i]`. After the loop it calls `storeViewResults`. `drawRowScene` indexes `rvecs` and `tvecs` with a `boardIndex`, guarded by `resultValid` and a bounds check. Everything hangs on several parallel arrays, and a shared loop index has to keep them aligned.

The base dialog is dropping those arrays. `clearRun` and `discardResults` now reset a single `lastRun` of type `RobotRunResult`, which holds one record per image row. The run is gathered into an input object by `gatherRunInput` and solved against a detection cache with a run logger. So this dialog has to stop reading the old members, which no longer exist, and read the run record instead. I fill a `HandEyeRunInput` from `gatherRunInput`, set its `method`, and call `handEyeCalibrate(input, detectionCache, runLogger())`. The `true` that used to go to `prepareRun` now goes to `presentRun(result, input, true)`. I take it to be the same hand-eye flag that `prepareRun` took. `presentRun` decides whether the run succeeded, so I no longer call `logFailedSolve` myself. The extrinsics come from `result.calib.RX` and `tX`, and the RMS line from `result.calib.rms3d`.

For drawing, I iterate `boardRows` directly and fetch `lastRun.images[row].view`. The TCP pose, the board `rvec`/`tvec` and the pose name then all come from the same row. That removes the index-to-row mapping that the old loop relied on. I could keep a positional loop over a returned view vector, but then the drawing would again depend on two sequences lining up. Going through the row record is the shape the base class now exposes. This only works if `presentRun` has filled `lastRun` before the loop runs, and I need to confirm that it does. I also assume every row in `boardRows` has a non-null `view`, which needs a check in the base code.

The world axes are now drawn once, right after clearing the renderer, and before the success check. A failed run still shows the robot base, and a successful one no longer draws the axes twice. `storeViewResults` goes away because the result already holds the per-image data. After `colourRows` I call `refreshRowPanel`, so the panel reflects the new run. The progress bar update stays as it is.

In `drawRowScene` the hook now receives a `const RobotImageRecord*` instead of a board index. The passed TCP matrices become unused, because the camera pose should be where the run placed it, built from `view.R_base_tcp` and `view.t_base_tcp`. The guard becomes `hasTcp`, a non-null `record`, and non-empty `RX`/`tX`. A null record, meaning a row outside the run, draws nothing extra. I still dereference `record->view`, so the caller must pass records only for rows that have a view. I will check that where the base class calls the hook. The tool-flange dialog gets the matching treatment in parallel.

A test should check several things. After a successful run, each drawn TCP frame carries the name of its own `tcpPoses` row, even when unchecked rows are interleaved. `drawRowScene` with a null record adds no camera or target. A failed solve leaves only the world axes. The logged RMS value equals `calib.rms3d`. A second run after changing options no longer shows the previous run's row colours.